Google Drive and OneDrive appear among the cloud services, but the application cannot actually work with them. There is no sign-in for either. The destination folder browser cannot list, refresh or create folders on them, and the small wait dialog that runs a single folder operation only knows Dropbox and Evernote. A user who picks either service gets nowhere. Both services should behave as Dropbox does: sign in, browse and refresh the folder tree, and create a folder. The wait dialog should close when the service answers, and a late answer should not reach a dialog that has already closed.

The wait dialog DownloadFolderDialog is told which folder object to borrow through one setter per service, and there is one today for Dropbox and one for Evernote. Evernote's notebooks run on a CloudThread. Dropbox's folder object answers through signals: setDropboxFolder records the mode, stores the pointer, connects finishedDownloadFolder and finishedCreateFolder with queued connections, and calls start(). The destructor disconnects the Dropbox folder and any live threads so that a late answer cannot reach a destroyed dialog. withFolder switches on the service and handles only CloudDropbox, so for Google Drive or OneDrive it falls to the default and returns false. That is why those services cannot run an operation.

I plan to give Google Drive and OneDrive the same treatment as Dropbox. I add googleFolder and oneDriveFolder members, a setter for each, and a case for each in withFolder. The connect code for Dropbox would otherwise be copied three times, so I move it into a small template, connectFolder, that takes the folder type. It skips a null pointer and keeps the queued connections and their comment. This only works if GoogleFolder and OneDriveFolder declare signals with the same names and compatible signatures as DropboxFolder's; that still needs a look, and the compiler will catch a mismatch. I do not share one base-class pointer, because the existing code calls fn(*folder) on the concrete type and the folder classes probably have no common interface for these signals. The destructor loops over all three pointers as QObject and disconnects whichever are set, which keeps the rule that a late answer never lands in a dead dialog.

Other files change too. The header needs forward declarations, the two setters, the template declaration and the new members. CloudFolderDialog needs matching setters, members, withFolder cases and lendFolder cases so that it can hand the right object to the wait dialog. MainWindow owns one GoogleFolder and one OneDriveFolder, lends them in both lendCloudFolder overloads and in withCloudFolder, and runLoginDialog gains cases for GoogleLoginDialog and OneDriveLoginDialog. The four login cases look alike, so I fold them into one execLogin template instead of adding two more copies.

The edge case that matters is an answer given synchronously inside start(). The queued connection defers it until exec() is running, so it must not close the dialog before it opens. A test should check that setGoogleFolder and setOneDriveFolder with a folder that answers immediately still deliver the answer and close the dialog. It should also check that destroying the dialog before a queued answer arrives causes no call into it. Finally, a null folder pointer should make withFolder return false instead of dereferencing the pointer.